Pages can broadcast an event to every window through the event plugin, but they cannot send an event to one window. When a page calls the `plugin:event|emit_to` command, the host has no handler for it, so the call gets no proper result. The command should accept a `target` argument in either of two forms. It can be a plain window label, or an object whose `kind` of "Any" means every window and whose `label` names one window. It should take the same event name and payload that emit takes. A bad target should get a clear argument error naming `target` and `emit_to`.

Today the event commands are built as a plain map from name to `PluginCommand` and handed to the definition through `plugin_commands`. The command layer is moving to a single `CommandTable` of `CommandEntry` values, where each entry says whether its body runs on the main thread or on a worker. So the event table has to return `CommandTable`, and I have to wrap every body. Emitting reaches into the application and its windows, so `on_main` fits. `listen` and `unlisten` stay main-thread too. They are trivial, and keeping them beside emit avoids any ordering surprise. The definition then merges the event entries into `def.commands`.

For `emit_to`, I read the target before the event name. A target failure replies once and stops, so only one reply goes out. I want an optional string rather than a sentinel. An empty string means "every window", so a missing or invalid target must be distinguishable from "Any". A string target is the label itself. For an object, I check `kind == "Any"` first, then require `label` to be a string. Anything else gets a type error built from `type_name`, which I should confirm formats the way the other argument errors do. The messages follow the "invalid args `target` for command `emit_to`" shape.

An "Any" target simply calls `app->emit`, reusing broadcast instead of adding a special case to `emit_to`. One edge case: a plain empty string as target also falls into broadcast. That is probably acceptable but worth noting. An object with both kind "Any" and a label broadcasts, because kind is checked first. A label that matches no window is left to `Application::emit_to`, and I should check what it does there. I'll move the payload extraction into a helper so that emit and `emit_to` agree on what a missing payload means, which is null.

Tests should cover these cases:
- a string target reaches only that window;
- `{kind:"Any"}` reaches all windows;
- `{label:"x"}` reaches only x;
- a missing target, a numeric target, and an object without a string label each produce the exact error text and exactly one reply;
- a bad event name with a valid target still fails through `read_event`;
- every event entry is tagged for the main thread.